Bill amounts are kept as floating-point numbers. When a shared bill is split among tenants, each share is the amount divided by the number of sharers. Those shares can carry fractions of a cent, and they need not add back to the bill. Tenants' balances and items then drift by stray fractions. Bills should be recorded and divided in exact cents. Any cents left over from a split should go to particular tenants in a fixed order, so the shares always sum to the bill.

Today BillEntryInput carries Amount as a double. DivideGeneralBill and RecordGeneralBill take a double amount, and the comment says a shared type charges each tenant "the amount divided by DivBy". A bill of 100 split three ways gives 33.333… per tenant. No rounding keeps those shares adding up to 100, so balances pick up fractions of a cent. The other money paths are moving to a Money type as well: BillEntryRow, ReviseBillEntry, OpenItem and PayItem, and the pay-bill form, which rounds input with Money::nearest and refuses it on OK unless it is whole cents. This header has to follow so the bill path speaks the same type.

I switch Amount and both function signatures to Money and include Money.h. I don't round each share independently, because rounding does not always make the parts sum to the whole. Instead the division uses Money::split. The leftover cents go one each to the first sharers in tenant-ID order, a deterministic order that a test can pin down. I update the comment to say so. DivBy 0 on a shared type is still refused, and non-shared types still take the whole amount. Callers that build BillEntryInput or call these functions with doubles probably need converting, likely through the same refusal of non-cent input. Tests should check that 100.00 split three ways gives 33.34, 33.33 and 33.33, with the extra cent on the lowest tenant ID. They should also check that the shares always sum to the bill, and that DivBy 0 is still refused.